Grouped report pages built from the totals, such as sales per day and product or counts per partner and product, run slower than they should. Each page wraps the already-sorted totals in a further level just to look up the key texts, and then joins its own tables (partner names, product info) over that result. Per-day and per-partner groupings also sort twice, even though there are about as many groups as rows. The pages should return the same rows, in the same text order, with less nesting and no wasted sort, whatever the grouping.

Today groupedInTextOrder builds three nested selects. It groups the totals rows by the lead and the key columns. It wraps that as g, joins a rank table per key and orders by the ranks. It then wraps the sorted rows as o, where it LEFT JOINs MOVEKEY per key for the texts and selects the caller's head and tail columns by o-names. The caller gets a db::Select and has to nest it once more before joining its own tables, such as ZLCUSTOM for the partner name. The comment in the current code explains why the ranks sit outside the grouping: joined inside, the engine could not look up the rows joined to the result by their index.

That costs in two places. Where the grouping barely shrinks the rows (per day, per partner and product), grouping and then sorting the groups again is two sorts where one would do. And the page's own joins land one level above the text lookups, over a derived result. My guess is that this extra level is what makes the engine lose its index lookups.

So I return a row source instead of a finished select. It holds the sorted rows as a derived table under the caller's alias, with the MOVEKEY lookups already LEFT JOINed at that same level. It also carries the parameters and a map from each key's result name to its text expression. The page then adds its joins beside the text lookups rather than over them. I also let the caller choose where the ranks join. With RankJoin::BeforeGrouping the ranks join on t, and the grouping is by the lead, the ranks and then the key columns, so one sort gives both the groups and their order. With AfterGrouping I keep today's shape, a group then a rank join over g, because grouping first is cheaper when many rows sum into one. I considered always joining the ranks late and only flattening the text lookups, but that keeps the double sort for per-day sales. Joining early in every case would make the rank joins touch every totals row even for per-product pages.

Some details need care. The lead may be empty, as in countsFromTotals, and then neither the lead column nor its order term may appear. In BeforeGrouping the order has to use the lead expression itself, since no g exists. After grouping it is g. plus leadName, so the lead now needs a name from the caller instead of the fixed P. Every ORDER BY term must be in the GROUP BY, which the early mode gets by putting the order terms first. The result has no outer ORDER BY. Its order rests on the sorted derived table staying first under LEFT JOINs, so the header has to state that rule for callers. The texts go into a QHash, which needs its include.

Callers change with it. GroupedTotals.rows becomes the row source. countsFromTotals picks BeforeGrouping when there is a partner or handler key and AfterGrouping for products alone. salesFromTotals picks BeforeGrouping for Period::Day. The non-totals fallbacks wrap groupedOver with RowSource::derived under the same alias. The partner name and join become functions of the code expression, taken from the source's text for the key.

A test should check that both rank-join modes give identical rows in identical text order, with and without a lead, and with one key and two. It should check that a page's partner-name join keeps that order, that the filter parameters reach the outer query, and that an over-long filter value still yields nothing.